The process runner is only tested from a single thread, but callers use it from several threads at once. Nothing checks that concurrent detached launches and captured runs each produce the right result, keep their output separate, and leave no zombie children behind. I want a test that exercises this parallel use, so that races in launching, reaping or capturing surface as failures.

Today the tests for PosixProcessRunner drive it from one thread. They check that detached children are reaped, that shutdown kills the rest, and that launchDetached and runCaptured refuse work afterwards. The runner is probably shared across threads in practice, since the dispatch layer gets a matching concurrency test. Nothing covers reaping or output capture when several callers overlap. One risk is a reaper collecting a child that another caller's runCaptured is waiting on. Another is output ending up in the wrong capture.

I am adding a test that starts four threads sharing one runner and gives each twelve iterations. Even-numbered threads call launchDetached on /bin/true. Odd-numbered threads call runCaptured on /bin/echo with a word unique to that thread and iteration, then demand launched, exit status 0, and output exactly that word plus a newline. The unique word pins down that captures do not cross between callers. Failures go into an atomic counter instead of being asserted inside the threads. After the joins, the test expects zero failures, expects waitForNoZombies to succeed before shutdown, and expects countZombieChildren to be zero after shutdown. That shows reaping keeps up during normal operation, not only at teardown. The test needs the atomic header.